Knob read-outs in the preamp panel and the master panel hide through separate copies of the same logic, and the copies have drifted apart. One copy is a hide-released-only helper, another a hide-all override, a third is in paint. A read-out left up after a release should go away the same way in every section panel, once the pointer reaches a gap or a switch.

Right now Knob1_Pre keeps its own paint, For_Label_hide and a private hideReadOuts(onlyReleased). Knob4_Mas repeats the same loops over its two knobs inline. Each one except For_Label_hide checks panelLabelState, where 1 means released and 2 means a hide was requested, then calls Label_No_Visible unless the knob is under the pointer, and sets the state to 3. Section_Panel already owns the gap check in mouseEnter and the toggle check in buttonStateChanged. It has only fixed-list helpers that take initializer_lists. So every subclass has to redo the work.

I will let each panel say which knobs it has, through a protected virtual readOutKnobs. For Knob1_Pre that is trimKnob and preampKnob. For Knob4_Mas it is conditionKnob and masterGainKnob. The base class then requests the hide and serves it in its own paint. The request touches only knobs in state 1, because a read-out raised by automation or the wheel should keep its own timing. It sets state 2 and repaints labelBackground so the panel's paint runs. Knob1_Pre drops its paint and For_Label_hide and forwards mouseEnter to Section_Panel. Knob4_Mas calls Section_Panel::paint first. The other section panels still need a look so they implement readOutKnobs too. Tests should pin down three things: a released read-out hides on a gap or a switch, an automation-raised one stays up, and a read-out under the pointer stays visible.